Register reads accept replies they should reject. A reply whose byte count is one more than twice the register count gets through. So does a reply with extra bytes after the data, such as our own request echoed back on a two-wire line. When a reply is rejected as unmatched, the read handlers can still receive whatever register values were decoded before the check failed.

Wanted: a register-read reply counts only if its byte count is exactly two per register and nothing follows the data. A rejected reply hands the handler all-zero values. This applies to plain reads and to combined read/write.

Today `ReadRegisters` checks `byteCount >> 1 == Values.size()`. The shift drops the low bit, so a count of 2n+1 passes the check. `Reply.Require(byteCount)` then asks for the odd byte, and the loop reads n words and leaves that byte unread. `CheckReply` does not check for leftover bytes, so a longer frame whose first bytes happen to fit is taken as a normal reply. It also returns nothing. `Require` runs before the loop, so `Reply.Word()` cannot throw partway through today; but nothing resets `values` when a check fails, so a check that fails after decoding leaves `DoHoldingRegistersRead` and the other callbacks a filled vector next to an `srUnmatchedReply` outcome.

I will make the count test exact: `byteCount == 2 * Values.size()`. Once that holds, `Require` adds nothing, because a short frame already makes `Word()` throw, which `CheckReply` turns into unmatched. Leftover bytes are a concern for every function code, not just this one, so the "nothing left over" test belongs in `CheckReply` itself, as `Expect(reply.Remaining() == 0)` after `Check`. `CheckReply` should also return whether the reply passed, so callers know when the values they read can be kept.

I could decode into a scratch vector and swap it in only on success. But the values start at zero anyway, and resetting them with `std::fill` on failure is one line that the bits, diagnostics, identification and file-record handlers can copy in their own form. `HandleMultipleRegistersReadWrite` needs the same reset for `valuesToRead`. A zero register count still works: it needs a zero byte count and an empty remainder.

Tests should cover:
- a count of 2n+1 is rejected,
- one trailing byte after a correct reply is rejected,
- an echoed request is rejected,
- the callback sees zeros after any rejection,
- a correct reply still delivers its values for both read paths.